When sync runs with --human-friendly, the store's warnings reach the terminal outside the sync event stream. Several worker threads share that store, so a warning can land in the middle of an English progress line, or a progress line in the middle of a warning. Store warnings should go out through the sync events in human-friendly mode, and every line should come out whole.

Right now syncEvents::say returns early unless humanFriendly_ is set. Otherwise it takes mu_, writes to text_ and flushes. The store has no access to that mutex. It writes warnings on the program's warning stream, which the store tests currently capture through FakeEnv's process-wide warnings. A warning line and a progress line from different threads can therefore interleave. My fix is to move the locked write into a private writeText that say also uses. I'll then expose a warnings() that returns a cliutil::WarningWriter bound to writeText. The store can be opened with that writer, so both kinds of output go through one lock. Giving the store its own mutex would not be enough, because only the shared lock keeps the two kinds of line apart. The writer doesn't check humanFriendly_, so whoever calls it has to decide when it applies.

With this, OpenWithContext takes the writer as an argument. Tests and benchmarks that don't care about warnings pass a default WarningWriter, and the batch-upsert test collects warnings into a member string. The new test runs eight threads, the odd ones calling say and the even ones warnings.write, 1000 writes each. It checks that every line ends with either " synced" or the run of 'w's, that the line count equals threads times writes, and that the JSON lines stream stays empty.